Write-all helpers are duplicated in the host platform layer. The same raw-write loop and descriptor-closing logic live in more than one place. Record writing in this file should use the one shared write-everything routine that the rest of the code already uses, so that there is a single implementation to maintain.

Right now createRecord writes the temporary record through writeAll(fd, text.data(), text.size()) from host/platform/posix_file.h. It does this after mkstemp and before fsync. The registry store and the preview page are moving to core/file_save.h. That header has writeAllBytes taking a string_view and an owning descriptor type. Once they have moved, posix_file.h probably has few or no users left. So I switch this file to the same include and call writeAllBytes(fd, text). A std::string converts to string_view directly, so the call gets simpler. The surrounding logic does not change: errno is captured after the write and fsync, close is checked, and failErrno handles the error.

I keep the raw fd and explicit ::close here instead of adopting the owning descriptor. The close result already feeds into `written`, so wrapping it would not gain much. writeAllBytes must still leave errno set on failure, and I need to confirm that. I should also check whether anything else still includes posix_file.h before deciding whether it can go. A test should write a record and read it back byte for byte, including an empty text.